A send on a socket with SO_SNDTIMEO set is documented to fail with 10060 only if it makes no progress for the timeout. A peer that trickles bytes can therefore keep one send blocked indefinitely. The timeout should bound the whole send instead, and the header comment should say so.

The comment on setsockopt describes SO_SNDTIMEO as an idle timer. A send fails with 10060 only if no bytes move for the given milliseconds, so any partial progress probably restarts the clock. A slow reader that accepts a few bytes now and then keeps the caller blocked far beyond the limit it set, and the caller cannot bound the call. The fix is to treat the timeout as a deadline for the whole call. If every byte is not sent within the timeout, the send fails with 10060, however much it sent meanwhile.

The send loop probably needs to record a deadline at entry and stop resetting it on partial writes. That code still needs a look. Zero must still mean wait for ever, and shutdown must still wake a blocked send. A test should have a peer drain slowly but steadily and check that send returns SOCKET_ERROR with 10060 at about the timeout.